The font records kept in printer data (decorated, barcode and the leading count header) are read and written by copying raw bytes into C++ structs. That works only while every field sits at the byte offset the stored format expects, and today nothing confirms it. A padding or field change would quietly corrupt saved fonts. The build should fail whenever any stored field moves. Separately, the font-kind constants are named too loosely. Names like FONTKIND_DECORATED do not say they belong to the create-font record, which invites confusion with other "kinds" in the driver.

This file fills and reads CREATEFONT records. InitAgfaRecord clears a record and sets its kind and face names. CountCreateFonts walks a block of printer data in steps of sizeof(CREATEFONT) and tallies kinds via KindOf. ReadCreateFonts memcpy's each stored record into the caller's decorated or barcode array, depending on its kind. Everything rests on the struct layout matching the stored bytes exactly. A compiler choosing different padding, or someone inserting a field, would shift every later field. The memcpy would still succeed and simply hand back wrong values.

The cheapest guard is compile-time: static_asserts on offsetof for fields of the stored records, placed at the top of the file that does the copying. I pin DECOFONT from Size at 130 through ActivateData at 162. That includes the gap between ExpandY at 138 and Rotate at 144, and between OutlineStyle at 152 and Mode at 156, so those padding/reserved spans can't silently change either. BARFONT gets Range at 68 through ActiveData at 76. CREATEFONT has Deco and Bar both at 66, which confirms they overlay as a union after the common header. CREATEFONTCOUNT has Version at 2 and Reserved at 4. A runtime test could check the same thing, but only on platforms where it runs. An assert catches the break in every build. The download-font and devmode files get the same treatment for their raw-copied structures, which keeps the approach consistent.

The constant rename touches the header and every use here: the kind set in InitAgfaRecord, both comparisons in CountCreateFonts, and the dispatch in ReadCreateFonts. The values stay 0, 1 and 2. One consequence of decorated being 0 remains as before: records missing from a shorter value read as zero and therefore count as decorated. The existing comment already says so, and the rename does not alter it. Any other users of the old names elsewhere in the project still need a look, and they have to be renamed alongside or the build breaks. That breakage at least makes any missed use obvious.

The related devmode work in the same sweep drops the Mecha range check from validation, because the command writers handle an out-of-table mechanism themselves. The settings test now expects a stored Mecha of 5 to be kept. That is outside this file, but it travels with the change.

For testing, the static_asserts are themselves the pin. Once they compile, the offsets are locked. Behaviour tests for counting and reading should stay as they are: a block with a mix of kinds should yield the right decorated and barcode counts and copy the right records, and a short value should count its missing records as decorated. No new runtime test is needed for the rename, since the values are unchanged.